The status decoder for the camera handles the shared lens and interlock routines, but it does not yet decode the camera's read replies, its numbered status blocks, or the mask reply into the page controls. As a result, much of the camera state is never reflected in the UI: resolution, video standard, phase, sync, freeze, preset, push switch, marks, one-shot white balance, focus step range, and the zoom range including digital zoom. I want these replies decoded and shown on whichever pages are built, without crashing or misbehaving when a page is absent.

Today StatusDecoder exposes LensStatusApply, LensControlsEnable, InterlockedReport and a CommIDSet callback, and holds only a PageContext reference. Nothing in the header shows a path that takes a general read reply, a status block, or a mask reply and pushes it into controls. The lens routine takes a kind and a LensValues struct, but a caller that only has a 0x45 reply in the frame store has to pick out the kind and values itself. I plan to add LensReplyValues and LensStatusReply so that this extraction lives in one place: the kind is reply byte 3 and the values come from the same stored reply.

The decoding splits into three private entry points: readReply, statusBlock(int block) and maskReply. Read replies and status blocks report many of the same fields, so per-field helpers (resolution, videoStandard, phaseRange, phaseLevel, syncState, freezeState, and so on) avoid having two copies of each mapping. Resolution takes an extra flag because the block form probably carries extents that the plain reply does not. The BLC/PEAK and ALC/AES enabling helpers go with the other shared pieces in the private section, not next to the public InterlockedReport. Zoom needs shared numbers. The zoom range runs from 0x1000 to 0x18C8 without digital zoom, and a table gives the extra steps for each digital-zoom selection (OFF through x10). These go at namespace scope as constants so the page code can use the same values.

Pages may not be built, so every control touch goes through small name-based helpers: setRadio, setBar, setCombo, setText, setChecked, setEnabled, and their readers. Each one does nothing when the control is missing, which is simpler and harder to get wrong than checking at every site. followUp sends follow-up request bytes. The header now uses QWidget, so it needs a forward declaration. A test should feed stored replies with an unbuilt page and confirm nothing faults, and should check the zoom maximum for each digital-zoom index.